The generic helper that creates a child control, parents it and sets its bounds lives in the editors layer. It has nothing editor-specific about it, though: the app forms such as the preview setup dialog have to reach into editors just to lay out a group box or a label. The helper belongs with the platform forms code so any form can use it without depending on editors. The editor-only labelled-control helpers (radio groups, sliders, lists, fields, checks) should stay separate and get names that say what they build.

Right now the preview page pulls in, alongside page_choice_rows.h, two more editors headers, parent_controls.h and place_control.h. It uses an unqualified PlaceControl to build the key-set TMyEdit and its TLabel caption, and it uses PlaceRadiosOn and PlaceSliderOn for the preview mode radios and the velocity sliders. The app-side form_preview_setup already calls editors::PlaceControl with plain forms types like TGroupBox, TPanel and TLabel. That shows the helper is really a forms utility sitting in the wrong layer.

I'm moving the bare placement template into platform/forms/place_control.h, inside the forms namespace. I'm not leaving an editors alias behind, because that would keep the layering muddle alive. Every caller therefore has to write forms::PlaceControl. Inside editors this isn't picked up automatically, so the qualification is required in each file. The labelled helpers build editor-specific compositions, so they stay in editors under labelled_controls.h. I'm renaming them to match: PlaceRadios, PlaceLabelledSlider, PlaceLabelledList, PlaceLabelledField. The trailing "On" says little, and "Labelled" says that a caption comes with the control. The argument lists stay the same. Here the slider still gets left, KeySetTop + 32, SetPitch - 4, its label and the 0–127 range, and the radios still get 8, 8, 200 and the two choices.

The same rename has to reach form_sys_setup, form_scale_tune and form_preview_setup, plus probably other editor pages that use the old names. Nothing's behaviour should change. Names like Velset3 and the Tag values stay as they are. So the main check is that everything builds, and that an existing layout test, if there is one, still finds the same control names, tags and bounds on the preview page. A test should also confirm that platform code compiles against forms::PlaceControl without including any editors header.